With find text typed in the game list, clicking another column's title to re-sort should keep exactly the same games found, only in a new order. The find tests check the found set once but never across a re-sort, so a regression there would go unnoticed.

GameFindModel::collectRows keeps rowSlots_, each source row's game slot, and judges whether it is still good only by its size and whether the rows were reordered. Whenever every game is shown it clears the vector outright, so the next narrowing reads slotAt for every row again. That read can wait on the part of the order still being sorted. I want validity tracked explicitly: a reorder or a change in row count marks the slots stale, only a narrowed or filtered view re-reads them, and when everything is shown the slots are left as they are rather than thrown away. A re-sort must still make the next narrowed collect read fresh slots.

Separately, indexReady should also mean the list's order past its first screen is complete, so the model needs a way to report a pending sort. The test then types the find text, compares the sorted names of the found rows, clicks column 1's title through sortByTitleClick, and compares the names again against the same expected list.